When a sheet with an AutoFilter is saved as .xls, other spreadsheet hosts show no drop-down arrows on the heading cells. The file has the filter records and a button count, but a host draws the arrows only from drawn combo-box objects over those cells, and none are written. Saved .xls files should show an arrow on every filter column, marked as active where that column filters. The test reader must check this: one button per column, each anchored on its heading cell, with object ids that stay unique next to the comment notes.

The test reader in `readXls` already walks the drawing records. It counts the shapes declared in the 0xF008 entry and the 0xF00A shape entries it sees, and it records the id of every OBJ whose ftCmo object kind is 0x19 as a note object. It never looks at which kind of shape an 0xF00A entry is. It keeps no anchors, and it skips OBJ records of any other kind. So a test cannot tell whether the writer drew the filter buttons or where it put them. The writer side now emits a control shape per button ahead of the comments, so the reader has to catch up.

For the shapes, I take the instance from the 0xF00A header (the upper bits of the first u16) and treat 201 as a control. I keep a `control` flag until the next 0xF010 client anchor. From that anchor I read the starting column and row and store them in `controlAnchors`, then clear the flag so comment anchors are not picked up. The flag lives outside the `art` lambda because a shape's entries can be split across MSODRAWING records.

For the OBJ, a ftCmo of kind 0x14 is the combo box. After its fixed 22 bytes, I expect the scroll-settings subrecord (0x0C) and skip its length. Then I expect the list data (0x13), skip its header and the length-prefixed source-range formula, and read the kind byte and the flag bit that says the drop-down filters. I use EXPECT_EQ on the two subrecord types, so a layout mistake in the writer shows up as a clear failure, though parsing goes on past it and the values it reads may be garbage. A `FilterButton` struct holds the id, the list kind and the filtering flag.

The tests should pin down several things. The number of combo objects and of control anchors must equal the filter's column count. Each anchor must be the heading cell in zero-based form (c1−1+k, r1−1). The list kind must be 3, and the filtering flag must be false when no criteria are set and true on the column that filters. The uniqueness check for object ids has to cover notes and buttons together. `drawingErrors` must stay empty in the filtered data workbook too, since the shape count now includes the buttons.